Loading a large saved mapping pipeline is slow because every element is decoded one after another on a single thread. The trigram index also checks its postings against its texts during loading, even when nothing asks for that check. We want large pipelines to load faster by using several threads. The result must match the single-threaded reader exactly: the same pipeline from good bytes, and the same error text from truncated or corrupted bytes. Tests need a way to run the plain reader by itself so the two can be compared.

Right now read_pipeline_core decodes the whole pipeline serially. TrigramIndex::from_parts also does a full exactness pass while building the index. For each value it computes the trigram count, the digest and the own-lowercase flag. It then walks every posting list, checks that ids ascend and stay in range, and compares the per-id counts and digests. For a pipeline of several megabytes, both the decoding and this check sit on the load path, even though postings_exact() is only consulted later.

My plan is to let read_pipeline_core decode a long pipeline's elements on several threads, joined before it returns. Error reporting is the hard part. Workers that fail out of order would produce errors that depend on timing. So on any failure in the parallel path I re-read with the serial reader and return its result. That way errors always stay the serial reader's. I'll expose that reader as detail::read_pipeline_core_serially, which runs read_pipeline_serially with its own LoadChecks, so tests can compare the two paths. I'm choosing this over trying to merge worker errors into serial order because it is simpler and clearly correct. Failure is the rare case, so reading twice costs little.

Separately, from_parts should only record counts, using text_trigrams with its checking turned off so the digest and lowercase work are skipped, and mark the index as decoded. postings_exact() then becomes a lazily computed value, backed by a LazyValue holding check_postings(). A filled index keeps its own flag. The header comment and the accessor's noexcept both have to change. Because the check can now run on first use from any thread, the lazy value probably needs to be thread-safe, which I should confirm in lazy_value.hpp.

The test builds about 4000 entries with mixed words, including non-ASCII ones, and aliases on every third entry, and it asserts that the encoded size exceeds 1 MiB so the parallel path is really taken. It checks that the parallel read equals both the built pipeline and the serial read, and that values_paired and postings_exact still hold. Then, over forty seeded rounds, it either truncates the bytes or flips single bits. In each round both readers must either produce equal pipelines or produce identical error text.